When the background page refresh or the update check runs, none of the front ends can tell what it actually did. The headless runner only lists the cache folder afterwards, and the GTK and Windows shells say nothing at all. When a page fails to download or an update check goes wrong, nobody can see it. Each refresh and each update check should produce a short readable outcome. The headless runner should print the refresh summary with one line per requested item, and log the update outcome with its timestamp. The desktop shells should trace both outcomes.

Today the headless main takes `theApp.m_config` as one `CConfig` and asks it for everything. That includes the install directory, the settings path, the page cache base, refreshing the pages, the update path, the startup handover and the page URLs. The jobs get a `JobContext` built from that config, the main window and a bare callback with no arguments. So the only way the headless runner can react to a refresh is to list the cache folder with `PrintCache`. The `--once` path does the same thing after calling `config.RefreshPages()`, which hands back nothing to print.

The root cause is that refreshing and updating have no result to pass on. I also want each concern owned by its own piece instead of `CConfig`. The app now holds a core with `config`, `pages`, `updater` and `transfers`. `pages.RefreshPages()` returns a `RefreshReport`, and the update job hands an `UpdateReport` to its callback. Both reports offer `Summary()`. The jobs are built with `MakeUpdateJob` and `MakeRefreshJob`, each taking its own part of the core plus a callback that receives the report. I prefer this to widening `JobContext` with more callbacks, because each job then receives only what it uses.

In this file I compute the cache path once from `core.pages.GetPageBase(true)` and reuse it for the start banner, the `--once` listing and the refresh callback. Creating the cache directory and removing leftovers become a single `core.PrepareFolders()` call, the same call the dialog's `OnInitDialog` will use. A new `PrintRefresh` prints the summary, then walks the `kRefreshItemCount` items. It prints a line only for entries that are set, named from `g_szRefreshItems` and described with `Describe`. Items that were not asked for stay silent, so an empty pointer must be skipped and never dereferenced.

`Log` now takes a `std::string`. That lets the later-copy message and the new update line be built by concatenation without the `.c_str()` dance on a temporary. The refresh callback captures `cache` by value, so it does not depend on `main`'s frame while a detached worker runs. The update callback logs through `loop` by reference. Since the job comment says whatever a job refers to must live for the rest of the process, that capture probably needs a look if a late update finishes while `main` unwinds.

Several other places have to move with this. The startup handover becomes `core.updater.RunStartupHandover(loop)`, and the pending-installer message reads `core.updater.GetUpdatePath()`. The first page URL comes from `core.GetPageUrl(0)`. The GTK and Windows mains construct their jobs the same way and trace both summaries. `CHotListDlg` takes the core instead of the config, and `CSettingsDlg` gets `transfers` as well. The GTK popup takes its HTTP client from `core.transfers`. `Jobs.h` loses `g_nCurrentVersion`, `g_bUpdating` and `JobContext` from its public face, and wherever those were used still needs checking.

Tests should pin several things down. The user-folder fallback has to hold for the settings path, the cache base and the update path when the install directory cannot be written, and a portable core should keep both `update.exe` and `Configuration.ini` beside it. `PrepareFolders` should create the cache folder, remove a cut-short `.tmp` save and a `.part` page, and leave a whole page alone. A page still being written must never produce a `file://` URL. Ideally a test also checks that a refresh report names exactly the items requested, so the headless output lists only those.